Tests that drive the app through its stdin driver can only put a single action ahead of a look. A gesture (finger down, moves, up), or several actions followed by a dump, cannot be sent so that nothing else runs in between. On a slow machine a due timer can fire between the lines, and a finger left down can count as held, which makes these tests flaky. Tests need to send any run of actions plus a final command together, with each answer checked in order. A batch that is too long to arrive whole should fail the test loudly instead of passing silently.

Right now commandRightAfter sends `first` and `line` joined in one send. It checks the first answer with expectOkAnswer and returns the second. There is no form that takes several actions. So tests that need a whole gesture, or a few actions followed by a dump, fall back to separate expectOk calls. The run loop can then act between them, and a finger that is down while the test reads a dump is treated as held. commandsAtOnce already joins any number of lines into one send and collects the answers in order. I will add commandRightAfterAll, which appends `line` to the actions, sends everything through commandsAtOnce, expects an ok answer for every line except the last, and returns the last answer. commandRightAfter then becomes a one-element call to it, so the rule lives in one place.

The guarantee has a limit. The driver answers whatever one read brings before its run loop goes on, and a pipe delivers a write whole only up to PIPE_BUF bytes. A longer write can arrive in two reads with the run loop in between. So commandsAtOnce should EXPECT_LT the joined size against PIPE_BUF, as a nonfatal failure that quotes the start of the text. That needs <climits>. Tests should pin down three things. Timers that are already due stay unfired across one write and fire in a later wait. commandRightAfterAll returns the final answer. A batch of "later" lines just over PIPE_BUF in total is refused with a nonfatal failure. The app-test helpers, such as a dump right after a gesture, can then build on this.